The serial port layer keeps process-wide state. A single global device opener is swapped in by tests, and the reason for the last failed open is recorded through a global setter rather than handed back to the caller. As a result, two independent links or test fixtures cannot each use their own port opener or see their own failure text without stepping on one another. Opening a device should report its failure reason directly to the caller, and the choice of opener should belong to each link rather than to the whole process.

Right now the POSIX and Windows backends each define a file-local g_opener guarded by g_openerMutex. SetDeviceOpener replaces it, and OpenDevice copies it under the lock, then calls it or falls back to OpenSystemDevice. When an open fails, OpenSystemDevice calls SetOpenFailure with OpenFailureText. That covers the open() and isatty failures and the fail lambda on POSIX, and the CreateFileA and event failures on Windows. OpenUrlDevice does the same for network ports. So both the opener and the failure reason are hidden globals shared by everything in the process.

The port table is moving into a per-link object. Elsewhere in the work, DeviceOf and Entry now take a Link&, and tests set link_.ports.opener. With that move, the opener becomes a member of the link's port state, and the global setter and dispatcher have no reason to exist. I'll delete SetDeviceOpener, OpenDevice and the mutex from both backends, and drop the <mutex> include. DeviceOpener stays as a std::function, but its signature changes to take (int index, std::string* failure). OpenSystemDevice gains the same out parameter and writes the reason into *failure instead of calling SetOpenFailure. It passes that pointer straight to OpenUrlDevice, which can then return OpenNetworkDevice's result directly rather than copying failure text through a local. I considered keeping a global default opener with a per-link override, but an out parameter means there is no shared state left to lock.

Callers now have to pass a non-null failure pointer. The code that opens ports probably needs to pick the link's opener when one is set and OpenSystemDevice otherwise, then store the failure text on the link. That still needs checking. Tests should confirm that a wrapping opener receives the failure pointer and that a failed open fills it with OpenFailureText for the path. The worker test's CountingDevice wrapper already forwards the pointer to OpenSystemDevice.